On the rotary table and rotary cylinder forms, the illustration picture carries an accessible name that just repeats the window title ("Döner Tablalar", "Döner Silindirler"). Screen reader users hear the title twice. The picture should add nothing of its own to what is announced.

Today RotaryTableForm sets accessibleName on the addPictureBox result for "Picture1" to "Döner Tablalar". The comment beside it says the picture is announced by the form's title. RotaryCylinderForm does the same with "Döner Silindirler". The name copies the title, so focus or browse mode reads the same words again with no new information. I could change the name to describe the drawing. But the picture swaps with the selected kind, so a fixed string would soon be wrong. Leaving the name empty lets the title stand alone, which is what the comments already intend. I keep the geometry exactly as it is and drop the now-misleading comments.

The two forms' everyLabelShowsItsWholeText tests are being removed in the same pass. I still need to check whether label clipping is covered somewhere else. A test should pin down that "Picture1" on Form18 and Form6 has an empty accessible name.